The Firebird test-support server and the benchmark's own server runner each carry private copies of the same local-server plumbing: reading the SYSDBA password from the installation's password file, picking a free loopback port, and checking whether something accepts connections there. The copies have already drifted; only one creates its sockets close-on-exec. Fixing one means remembering the other, and the password file path is spelled out twice. I want a single shared implementation that both places use, with the same error messages and behaviour as today.

Today the test support's FirebirdServer has an anonymous namespace holding ServerProgram, PasswordFile, FreePort, Accepts and InstalledPassword. The benchmark file holds near-identical copies: kPasswordFile, InstalledPassword, FreePort and Accepts. Each FreePort binds a loopback socket to port zero, reads the assigned port with getsockname and closes the socket. Each Accepts tries a loopback connect and reports success. Each InstalledPassword looks for a line starting with ISC_PASSWORD=, takes the rest, and strips the surrounding quotes if the value opens with one. The only real difference is that the benchmark creates its sockets with SOCK_CLOEXEC and the test support does not.

The duplication is the whole problem. The drift in SOCK_CLOEXEC shows it already happens. The benchmark forks the server, so close-on-exec matters there. The shared version should probably keep it, since leaking a probe socket into a child costs nothing to prevent. I am moving these into one header, LocalServer.h, under a demo namespace: FreeLoopbackPort, LoopbackAccepts, InstalledPassword and InstalledPasswordFile. I export the path constant rather than hiding it because both callers build the message "no SYSDBA password in" plus the path, and I want that text to stay exactly as it is. I considered moving the whole server lifecycle into the shared code, because the two classes look alike. But FirebirdServer records failures in FProblem and waits on the lock, while the benchmark's Server throws and takes the lock with LOCK_NB. Those policies differ on purpose, so only the stateless helpers move. ServerProgram, kServerProgram and the lock path stay local.

In FirebirdServer the socket headers and fstream are no longer needed. The includes shrink to fcntl, signal, the sys headers, unistd and the standard headers, plus LocalServer.h. The constructor initialises FPort and FPassword from the shared functions. Start's wait loop keeps its 200 tries at 50 ms and calls demo::LoopbackAccepts. The benchmark gets the same treatment. Its comment about ISC_PASSWORD is left orphaned after the function moves, and it probably belongs next to the shared reader, so that still needs a look.

Edge cases carry over unchanged rather than being fixed here. FreePort ignores socket and bind failures, so a failed bind probably yields a meaningless port. There is also a window between closing the probe socket and the server binding the port, where another process could take it. The password stripping drops the last character whenever the value starts with a quote, whether or not it ends with one, and a missing file yields an empty string, which both callers treat as the failure signal. Whether any of this should tighten is a separate decision. Here the goal is identical behaviour.

A test should pin down the password parsing. It should check that a quoted value comes back without quotes, that an unquoted value comes back as written, and that a missing file or a missing ISC_PASSWORD= line gives an empty string. For the port helpers, FreeLoopbackPort should return a nonzero port. LoopbackAccepts should be false on that port until a listener is bound, and true afterwards.